The directory browse button in the selection pane opens Qt's stock directory picker. That picker ignores the user's folder-selection style setting, and it does not look like the program's own folder browser. The same is true of the destination browse, the startup-directory setting and copy/move. Browsing from the selection pane should honour the configured folder-selection mode, just as those other places are meant to.

Today CSelectionPane::BrowseDirectory calls QFileDialog::getExistingDirectory under a CModalGuard. It starts the dialog at platform::DisplayDirectory(m_currentDirectory). It treats an empty QString as a cancel, and it turns the result back into bytes with QFile::encodeName before it sets the combo text. So m_env.SelDirMode is never consulted, and the raw-bytes round trip is repeated here and in several other callers. Instead of patching each site, I route them all through one shared ChooseFolder helper. It takes the parent, the prompt, the starting directory as a std::string and the selection mode, and it returns std::optional<std::string> already in the name's own bytes. Cancel becomes an empty optional, so the isEmpty check and the encodeName conversion drop out, and so do the QFile and QFileDialog includes.

The steps around the dialog are kept as they are. I still call AddDirectoryToHistory before and after, and on a choice I still call ListDirectory and then AfterListing focusing row -1. The dialog still runs inside the modal guard. The candidate pane, the startup page and the file operations change the same way. Their tests have to stop casting to QFileDialog and drive the new browse dialog instead: pick the path in its tree and press 選択.